Reading a DXF template's head has no limit on how much of the file it takes. A pipe that never ends, or /dev/zero, can be read without end, or held in memory without bound. Reading should stop once a cap on the template's size is passed. A megabyte-long "line" holding NUL bytes should be reported as not text rather than as a read failure.

Today the text input class counts lines but not bytes. A caller that wants to cap a file's own size, with line ends and a byte order mark counted, has nothing to measure against. Line lengths alone miss the CR or LF bytes and the BOM. I'll keep a running total, bytesRead_, that Fill adds each successful read to and StartAtTheBeginning resets. The offset of the current position is then bytesRead_ minus the bytes still buffered (end_ - begin_). I'm not counting in ReadLine, because skipped line ends and the BOM would need special cases there. Fill already sees every byte once.

The template reader will compare Offset against its maximum template size after each line. When ReadLine reports TooLong, it wants to look at the oversized bytes for a NUL to tell /dev/zero apart from text. So Buffered's precondition has to widen to cover the call after TooLong, and I need to check that the buffer really still holds at least kMaxLineLength bytes of that line then. Tests should pin Offset after a BOM, after CR LF endings split across blocks, and after restarting. They should also pin the Invalid result for a NUL-filled input with no line end.